With several force plates streaming, every plate's new picture makes the live widget draw straight away. So one pass of the event loop costs as many draws as there are plates, and the UI (menus, for instance) gets sluggish. The plates updated in one pass should be drawn together in one paint, with the same result on screen.

Today SetFrameGridMode_Frames stores the frame in the scene and, if the draw timer is not running, calls DrawLoop at once. DeviceManagement::showAsPicture calls it per plate, and AcquisitionSession::showNewest hands over the newest frames of all plates together. That means N immediate draws in a row. I will add a deferred variant that only stores the frame and, when setFrame reports a change and the timer is idle, schedules a redraw for the next paint. This way any number of matrices set in one pass cost one draw. The immediate variant stays for callers that need the picture at once, and showAsPicture switches to the deferred one. The session's pacing comment and constant should then talk about plate pictures made, not draws.

The test I will write adds two one-pixel matrices, sets red and blue through the deferred call, and also uses an unknown identifier 99, which must be ignored and still return 0. It calls only processEvents, with no explicit draw. Then it grabs the framebuffer and expects red in the upper half and blue in the lower half. That pins down two things: deferred frames do appear with the next paint, and both matrices appear together.